The element inspector in the template designer has two problems. First, when a user types a value into a property row that the selected elements would not accept, nothing explains why. Probably the row keeps showing the typed text even though the elements hold something else. The inspector should warn the user with the reason and show the value the elements actually keep. Second, the caption column is not sized to fit every caption an element kind can show, so captions may be cut off or the column may shift between selections. It should be wide enough for all of them from the start.

Right now the constructor connects TPropertyGrid::ValueChanged straight to RowValueChanged. Every edit the grid commits is forwarded to the inspected elements without any check. If an element refuses the value, the user gets no explanation. Probably the cell also goes on showing the rejected text until something else refreshes it. The caption column gets no width hint at construction, so it can only adapt to whatever rows the current selection produces.

For refusals I want to ask PropertyRefusal::Reason, given Inspected(), the property name and the value, before applying anything. I could validate in each setter, or let RowValueChanged fail, but both leave the grid unaware and give no reason to show. When the reason is empty, the value goes to RowValueChanged as before. When it is not, I call ScheduleRefresh so the row shows what the elements still hold. Then I show a warning through m_window.ShowMessage with the "Внимание" title, mbsOk and mkWarning. The message is deferred with a zero-delay QTimer::singleShot. That matters because the signal fires from inside the cell editor while it commits, and opening a modal box there could re-enter the editor or steal focus mid-commit. The lambda is bound to this, so it will not run after the inspector is gone.

For the caption width, I build a list of captions once. For each ElementRegistry class that has a create function, I make a throwaway element with no parent, held by a unique_ptr so it is freed right away. I walk its meta-object properties and collect InspectorCatalog::Caption for every name that InspectorCatalog::IsShown accepts, without duplicates. That list goes to m_grid->RememberCaptionWidth under the "InspectorCaptions" key, so the column is sized before anything is selected. A kind whose create returns null is simply skipped. I still need to check that building each element kind with no parent has no side effects, such as registering itself with the surface.

Tests should cover three things. An accepted value still reaches RowValueChanged. A refused value leaves the elements unchanged, refreshes the row back to the held value, and shows one warning only after the event loop turns. The caption list includes captions from every registered kind exactly once and leaves out hidden properties.